When a drag or other gesture ends, the work of closing its undo step runs immediately. Its cost grows with the size of the lists that changed, so with a million items the release of the mouse visibly stalls before the frame showing the result appears. The gesture's end should show at once, and undo, redo, save and later edits should still behave as before.

Right now Document::endGesture calls history.close() on the spot. That works out what the open step changed in both directions, and its cost scales with the items in the affected lists, tens of milliseconds at a million items. It all runs inside the release handler, ahead of the redraw. I want to split ending a gesture from settling its step. The history marks the open step's gesture as 0, so no later edit joins it, but the step stays open. A separate settleHistory() does the close. PCWindow::flush schedules that with a zero timeout once the frame is drawn, and hide and the destructor remove the timeout. I prefer this to a background thread because the step reads document state that later edits would change.

Until the step settles, it has to count as a step. canUndo and undoName should report it, and isModified should stay true. An edit carrying the old gesture number must start a new step, and undo, redo or save must settle the waiting step first, probably through history.close() in those paths; that still needs checking. A burst that returns to its start is dropped on settling, so isModified may change then. Finishing a density ordering must settle first, so the ordering stays out of the previous step. Tests should cover the unsettled state, an edit after it, an immediate undo, the dropped no-op burst, and the view settling only on the next event-loop turn after flush.